The base-file selection code, and a few spots around it, is laid out differently from how the project's formatter would lay it out. Running the formatter over these files leaves stray reflows behind, which clutters later reviews and hides the real edits. I want them to match the formatter's output exactly, with no change in behaviour.

Right now the definition of ChooseBaseFiles puts its return type, std::vector<const TreeFile*>, on a line by itself. The name and first parameter follow on the next line, and the remaining parameters are indented under them. The formatter wants the return type and name together on one line, with each later parameter aligned under the opening parenthesis. Inside the voting loop, the std::equal_range call spreads its comparator lambda over several lines. If the call breaks right after its opening parenthesis and the three range and key arguments share one continuation line, that short lambda, which compares only a.first < b.first, fits on a single line. Neither edit touches the arguments, the comparator or the control flow. The CommonSample check and the vote counting stay exactly as they are.

The declaration in the header carries the same signature, so it needs the same reflow, or the two would drift apart the next time someone formats. Several other places probably need formatter-only reflows of long calls in the same pass: the test cases that build base-diff bodies, DecideFromBase, TakeBaseBody and DiffFile. Nothing new needs a test. The existing tests should pass untouched, and a formatter run over these files should then report nothing left to change.